Editing a queued post from the compose dialog needs a firm answer when the scheduler gets to the original at the same moment. If the edit arrives in time, the edited version should take the original's place and the original should never be sent. If the original is already being sent, or has already gone out, the edit should be refused with a clear message, nothing new should be stored, and the original's record should stay as it is. In no ordering should the same post go out twice, or go out as both the old and the new text.

The scheduler tests already cover a post that is deleted while it is being sent, which ends quietly. What they do not cover is an edit. An edit names the post it replaces, and the request goes through `create_post` like any new post. The creation side has its own tests: a pending original leaves the list in the same save that stores the edit, its media file goes with it, and the page hears of the edit and then of the removal. The open question is how this behaves against the scheduler, which claims due posts on its own thread. That is where a double send could come from.

The replacement only means something if checking the original and removing it is ordered against the scheduler's claim of that post. I would rather pin that ordering down from the scheduler's side. A separate delete followed by a create leaves a window in which the original can be claimed and sent while the edit is also queued. A refusal therefore has to come back as an `Error` from `create_post` naming why, and I want its text checked. I expect two cases. While the poster runs, the answer is "the original post is being sent right now". Once the run is finished, it is "the original post has already gone out". Both probably begin with a shared lead, `original_left_queue_lead`, so the threaded test can recognise any refusal by prefix.

For the fixture-driven tests I add a small helper, `edit_post`. It builds a `NewPost` with the text "edited", an x target and the original's id as the post it replaces. It answers "stored" or the error text. In the first test the post is due now, and the `during_run` hook lets me issue an edit while the poster is running. A second edit follows after `run()` returns. I expect both refusals in order, one stored post still with id "p" and status done, and exactly one call to the poster. The second test covers the other side: the post falls due a minute out, the edit is stored, and the run then sends "edited" once and leaves a single done post.

Those two tests step through the states deterministically. The real race needs the real thread. In `SchedulerThread` I start the scheduler on a post due at time 0. Then I sleep `round * 100` microseconds before editing, across 40 rounds, so the edit lands before, during and after the claim. Whichever way it goes, I wait up to 20 seconds with `wait_until` for every stored post to be done. If the edit was stored, only "edited" was sent and the one remaining post carries that text. If it was refused, only "text of p" was sent and the record is still "p". The poster records sends under a mutex, since it runs on the scheduler thread.

A race test can pass while only ever hitting one branch, so I tally the answers in a `std::map` and print the counts at the end. That way a run shows whether both outcomes actually occurred. This needs `<map>`, `<iostream>` and the `wait_until` fake.

The details that matter: "finished" means every post is done, not just that the poster was called. A stored edit leaves exactly one post, so the original must be gone, not merely skipped. The delay steps are spread so some rounds edit before the thread has even woken.